Two test files each define the same kept-sum setup for the Meds table: a sum of MED:COST where MED:ACTIVE is 'Y', built on the shared Meds table. The two copies can drift apart. The kept-sum Meds table should be defined once, in the shared test helpers, so every test that needs it uses the same definition.

Right now two test files each have their own anonymous-namespace copy of a `kSums` array with one `{"ActiveCost", 6, 2, "Y"}` entry. Each also has a `keptTable()` that takes `medTable()` and sets `keptSums` to that array. One file uses `filetest` and the other uses `files`. Both copies are the same. If someone changes the field indices or the condition in one copy and not the other, the two suites stop testing the same table without anyone noticing.

I'll put the array and `keptTable()` in the shared helper header, next to `medTable()`, and delete the local copies. Since this is a header, the array must be `inline const` and the function `inline`. Otherwise, including the header in more than one file breaks the one-definition rule. Renaming the array to `kMedKeptSums` keeps it from clashing with any local `kSums` and matches `kMedFields`. Each test file reaches the helper through its own using-directive, so I still need to check that `keptTable()` resolves in both namespaces. The existing kept-sum tests should then pass unchanged.